Effects misread some negative parameter values. A few record fields are ordinary signed integers but are stored in the event file with the unsigned integer writer, for example a transition's EndPower or a trim rectangle's StartX. When an effect reads such a field, the value is treated as unsigned, so a trim with a left edge of -10 behaves as if the edge were about four billion pixels away. The value's sign and width should come from the record field itself, whatever spelling the file uses, so negative edges and powers work while saved files keep their current format.

Today each parameter descriptor is one flat row: the file key and relative key, the writer and the reader, the default used when a key is missing, the dialog minimum, maximum and initial value, and a reference to the record member. Nothing in the row records what the member actually holds. The effect-side ParamValue helper fills that gap by guessing from the reader: if ReadAs is Unsigned, it reinterprets the number as a uint32_t. That is correct for a movie's StartFrame but wrong for the many int32_t fields that happen to be spelled with WriteInteger, such as Transition's EndPower and Trim's StartX. A trim rectangle starting at -10 therefore ends up far to the right instead of hanging off the left edge.

The root problem is that one field does two jobs: how a value is spelled in the file, and what numeric type it is. I can't fix it by switching those fields to the signed writer, because existing files were written with WriteInteger and must keep reading and writing the same way. A special-case table of "really signed" fields in ParamValue would drift out of step with the records. The member pointer already carries the answer, so I'll derive a field type (Int32, UInt32, Int64 or String) at compile time from the member's declared type, and let a static_assert reject anything that is neither a number nor a string. GetParamInt and SetParamInt can then convert by that type. Setting an int32 field keeps the low 32 bits, so 4294967276 becomes -20. Reading a uint32 field gives back a non-negative number, so -1 comes back as 4294967295. With that in place, the guessing in ParamValue has no reason to exist and I can take it out of the effect support code. Whatever effect code calls it still needs a look, so that it reads parameters through the typed getter instead.

While I'm in the descriptor, I'll separate its parts: a file spelling (key, relative key, writer, reader, default) and a dialog range (min, max, initial, initial text), with the type and the member reference beside them. Small helpers make the table read well. I, S, C, T and L cover the integer, signed, colour, string and lines writers, PathKeys gives a path its two keys, D and DText give the dialog part, and an empty key falls back to the field name. The INI read and write routines then go through p.File. Their behaviour stays the same. Writing still takes Low32 of the value, and the unsigned reader still widens through uint32_t, which now lands correctly in a 32-bit field of either sign and leaves the upper half of a 64-bit field at zero.

The edge cases worth watching are the colour revision fields, which are written signed but read unsigned, and Sound's EndSample. EndSample is an int64_t field whose file default is 2147483647, so its type has to stay Int64 and not be narrowed to match its writer.

For the tests, I'll update the descriptor checks to the new layout and add a consistency rule: the String, Lines and Path writers go exactly with string-typed fields, and every other writer goes with a number. Start and end pairs must also share a type. A dedicated test will pin the types of EndPower, Trim StartX, Movie StartFrame, Sound EndSample and Text, plus the set and get round trips with their wrapping values.

Finally, a render test will trim a 50-pixel-wide picture with a rectangle from -10 to 30. It must keep exactly columns 0 to 29, which shows the negative edge reaches the effect as -10.